The book compiler only knows one kind of paragraph break. In text.tsv it treats "P" as an open break and silently ignores anything else, so closed breaks ("S") and typos are both lost. It also has no idea of the weekly portions. Readers want to move by portion and aliyah, and to see both kinds of break. The source should be able to name each portion's seven aliyot and maftir. The compiler should refuse a portions list that skips, overlaps or names verses the text lacks. The synthetic sample book should carry believable portions and closed breaks too.

Today ReadBookSource sets a bool, openParagraph, from f[4] == "P", and any other value in that column becomes "no break" without complaint. I want SourceVerse to carry a char instead: 'P' for open, 'S' for closed, 0 for none. The reader keeps that character. Any other non-empty value should fail with the line number, because a silently dropped break is hard to notice later. MakeSampleBook builds open breaks from r.Next(8) == 0. I keep that draw and take closed breaks from a fixed expression over book, chapter and verse. A second random draw would shift the generator's sequence and change every sample word after it. Deriving the break from the verse's place leaves the generated text as it was.

Portions come from an optional portions.tsv with twelve tab fields per line. They are the number, the Hebrew name, the English name, the book, then eight ranges written "c:v-c:v". An empty range field means none, and only the maftir may be empty. If the file is missing, that is not an error; the caller just learns through *found that there was none. Parsing and checking are separate, so CheckPortions can also run on the generated sample portions from main.

To check continuity I need verse positions, not chapter and verse pairs. Comparing pairs breaks at chapter and book boundaries. So I build a small index: a slot per (book, chapter) holding its first verse's index in source.verses and its verse count. VersePosition then returns a global index, or -1 for a missing book, chapter or verse. This assumes verses in a chapter are stored in order starting at 1. ReadBookSource probably already enforces that, and I should confirm it.

The checks follow from there. Portions must be numbered 1, 2, … in order. The Hebrew name must be unpointed letters U+05D0–U+05EA and inner spaces only, and shorter than 31 code points. The English name must be 1 to 30 bytes. Aliyot 1–7 must each begin exactly at the verse after the previous one ended, carried across portions. The error message says whether it is a gap or an overlap and names the expected place. The maftir must start no earlier than the seventh aliyah and end on its last verse. After the last portion the running position must equal the verse count, and the message names the first uncovered verse. A range whose end comes before its start gets its own message.

For the sample I split each book in half and give each half seven aliyot of length*a/7. The maftir covers the last three verses of the seventh aliyah. Names are "דוגמה" plus a Hebrew numeral from י on, so they don't look like the sample books' own names. The English names are "Sample Portion A", "B", … and end in a letter, so Go To won't read them as aliyah numbers. A sample book with fewer than seven verses per half would produce empty aliyot. The sample is large enough for that not to happen, and running CheckPortions on the sample would catch it anyway.

Elsewhere, the header needs SourceRange, SourcePortion and the portions vector. The compiler needs to write the portions and breaks into a divisions resource and respect the reader's limits. The reader needs name matching for Go To. Tests should cover several cases. A bad para value is rejected, and "S" survives as 'S'. Gap, overlap, missing-verse and short-maftir cases each give their message. Aliyot ending before the text's end are reported. The sample book passes CheckPortions, and its verse text is unchanged by the new closed breaks.